The INI reader and writer do not behave like the Windows profile functions the other program uses, and they can hang. Files we write put a blank line between sections, which Windows never does. A value written in quotes, such as IP="127.0.0.1", is read with its quotes. Writing back an unchanged value can alter bytes another program wrote that are not CP949. A FIFO or a device in place of the file can block the reader forever, and the test for the unreadable case is skipped when run as root. Reading and writing should match Windows, and non-regular files should be refused.

Right now the writer puts an empty line before each new section after the first. The write tests pin that down: they expect "\r\n\r\n[" between sections. Reading probably hands back the text after the equals sign as it stands, quotes included. The update path treats a folder as unreadable. The tests of a plain unreadable file, for the INI update path and for the schedule store, work by dropping its read permission, so they have to skip under root. Nothing stops the reader from opening a FIFO or something like /dev/zero and waiting on it or reading it without end.

Each of these hurts. These files are shared with a Windows program whose profile API never writes a blank line between sections, and that strips one pair of matching quotes from a value. If we differ, our files look different from its files, and a quoted IP or Port reads wrong for us. That includes readInteger, which has to give 3001 for "3001". Write-back is the quiet one. If every value is decoded and re-encoded as CP949 on save, bytes another program wrote that CP949 cannot map are lost, and the quotes go too, even though the user changed nothing.

For write-back I want each entry to keep its raw bytes. On writeString I compare the new value with what readString would return for the stored bytes. If they match, the line stays as it is. Otherwise I write the new value as plain CP949. Quoting every value on write, or keeping only decoded text, would each break one side of the round trip, so I am not doing either. For files, I check that the path is a regular file before opening it, rather than trusting open or read to fail. A FIFO opens only when a writer shows up, so it would block, and a device never reaches end of file. fromFile then gives an empty document. fromFileForUpdate refuses, with an error naming the path, so a save never replaces something it could not read.

The quote rule needs to be exact. Blanks outside the quotes are trimmed first. Then one pair is stripped only when the first and last characters are the same quote, double or single. So ""x"" reads as "x", an empty pair reads as empty, and a mixed pair like "x' stays as it is. A lone quote stays, and quotes inside a value, as in a"b", are left alone. Spaces inside the quotes are kept, so " x " stays " x ".

Other places move with this. The expectation in writeKeepsUnknownLinesInPlace and the section-order test lose their blank line. The board config test's full expected file changes the same way, and it gets FIFO and folder cases of its own. The schedule store's unreadable-file test can use a FIFO in place of permissions, which works for root as well. All three need a shared test helper that creates a FIFO and fails the test, instead of hanging, if a call blocks on it. It probably does that by opening the FIFO's other end after a timeout.

The tests should pin down the following. The quote cases, data-driven, each read back through a file that also holds a quoted Port. An unchanged odd-byte value and an unchanged quoted value written back byte for byte, while a changed one is written unquoted. /dev/zero and a FIFO both giving an empty document without blocking, with the FIFO read replacing a document that had content. And fromFileForUpdate refusing both a folder and a FIFO, with the path in the error.